The recording test connection refuses an attach for an unknown name with a bare database error: no engine code, no SQLSTATE, no system error. A real missing file carries all three, and the opener may create a database in that case. Tests need the fake's refusal to look like a real missing file so they exercise that path.

Today `RecordingConnection` throws `fb::DatabaseError("cannot attach " + name)` when a name is not in `attachable_`, so the error's codes, SQLSTATE and system errors are empty. `Status::Check` now collects `isc_arg_unix` values into the error as system errors, next to the gds codes and SQLSTATE. The opener probably tells a missing file apart from other failures by those fields, perhaps an I/O error code with ENOENT, before it calls `CreateEngine`. A fake with empty fields cannot drive that branch. I still need to check exactly which fields the opener reads.

I make the refusal carry `kIscIoError`, SQLSTATE "08001" and ENOENT, which needs `<cerrno>`. I could add a separate knob for "missing" versus "broken" names, but every unattachable name in these tests stands for a file not yet there, so one realistic shape is enough. The held-name branch still throws `HeldByAnotherProcess` and counts down first. A test should pin that attaching an unattachable name leads the opener to create it.